Before each write of the working copy and its marks, the program only notices that another copy took the data folder on file systems without locks. If the folder is moved, removed, replaced, or its lock file is swapped, writes silently go to the wrong place. This copy should notice that, give the reason once, say where the folder it holds is now when it is elsewhere, and from then on refuse the folder.

Today `dossierDataPerdu` only catches the case where, with no locks kept, another copy's mark replaces this copy's. The reservation kept its folder open only to read and remove its mark there, as `dossierMarque`. It never checked whether the path still leads to that folder. So a move, a removal, a folder put in its place, or a lock file replaced goes unnoticed, with locks or without, and writes follow the path into a folder this copy no longer holds.

I am renaming the held descriptor to `dossierTenu` and `lacherMarque` to `lacher`. A new `dossierRemplace` compares the device and inode of the held folder with what now stands at the path, and also checks the lock file where locks hold. `cheminActuel` reads /proc/self/fd so the message can name where the folder is now. It returns empty when the folder was removed or /proc is missing, and then the message gives only the reason. I am updating the header comment to match. Tests should cover a rename, a deletion, a replacement and a swapped lock file, and check that the reason comes once and the folder stays refused afterwards.